Whenever records are appended, the channel chart throws away its cached row labels and rebuilds them for every record, so a load keeps rereading old records. Work should scale only with new records, and a reset must still invalidate everything.

Today RecordStore exposes Generation(), which ResetCount() bumps and which, per its comment, also changes with every append. The chart drawer keys its cached labels on the store pointer and that generation, so any append looks like a new store and the labels are rebuilt from record 1. I need a value that changes only on reset: while it stays the same, whatever was derived from records 1..n still holds and only records after n are new. So I'm adding a resets_ counter, bumped in ResetCount() next to generation_ and read through Resets(). Generation() keeps its meaning for anyone who needs to know about every change.

The store already documents a point-in-history idea for asking whether records were only appended. A bare counter is probably simpler for the drawer to keep per store, next to its labels and times. The cache must still remember how many records it covered. Count alone cannot replace the counter, since after a reset the store can grow back to the same count. Tests should pin that appends leave Resets() alone, that ResetCount() raises it, and that Generation() still moves on both.